The v2 mapping backend accepts Add and Concatenate layers whose inputs the hardware reader cannot handle, and it maps them silently. The reader reads every input of a merge at a single width, so an Add fed by a 4-bit or 28-bit layer, or a Concatenate whose inputs differ in width, gets read wrongly. A Concatenate with three inputs loses one of them, because the reader takes only two streams. Such models should be refused at check time, and the refusal should name the layer at fault and the widths or counts involved.

Today the per-layer rule tables for merges check that the layer is followed by a merge-capable layer, that its inbounds are Conv or merge layers, that there are at least two inbounds, and that the inbounds are distinct, with the distinct-inbound check as the exclusive gate. Nothing looks at the inbounds' output widths, and nothing caps the Concatenate inbound count. So an Add with a 4-bit or potentials inbound, or a three-way Concatenate, passes and is mapped into something the reader misinterprets. The layer after a merge reads all of its input at the merge's own width, and a Concatenate hands on only its first inbound's width, so mixed widths give wrong data rather than an error.

I'll add three rules to the same tables. For Add, every non-null inbound must have output_bits equal to add_output_bits, and the message names the first offending layer and its width. For Concatenate, every inbound after the first must match the first inbound's width, and the message names both layers. I compare against the first inbound rather than against the Concatenate's own output_bits because the first inbound's width is the one that is handed on. The rule returns early if the inbound list is empty or the first entry is null. A second Concatenate rule caps the inbound count at a new max_concatenate_inbounds of 2, since one stream comes in line and one from a skip DMA. All three rules go before the exclusive distinct-inbound rule, so a repeated inbound still wins over them, as it already does for the other rules.

The inbound order also matters for Concatenate: the shallower input is the one the skip DMA places first. That is a depth question, so it needs the sequence checks, which have depth information, and not a per-layer rule. A companion sequence rule probably handles it, refusing when the first inbound is deeper than the second.

Tests should pin down the exact messages. For Add, a 4-bit inbound and a 28-bit potentials inbound must be refused, and the new message must sit alongside existing ones, such as an existing bad-inbound case that now also reports a 32-bit dequantizer. For Concatenate, the cases are 8 with 4 bits in either order, 8 with 28 bits, two 4-bit inbounds (which must pass), and three inbounds. An end-to-end test should map real small models and check that the refusal text comes through the skip-connection report, alongside 8-bit and correctly ordered cases that must still map.